Decoding and packing small documents currently starts a thread for every task, even when the images are tiny. Thread startup then costs more than the work saves. Small documents should run their tasks in order on the calling thread. Large ones should keep running in parallel.

Today RunInParallel starts a std::thread for every task from index 1 up to tasks.size(). The catch on std::system_error probably lowers inline_from and stops, so whatever is left runs on the caller. Whether threading pays off depends on image size, and the function never sees it, so a thumbnail-sized cel pays for three or four thread creations. I'll have callers pass the pixel count. Below a threshold of 1 << 18, about a quarter megapixel, inline_from starts at 1, no threads are made, and the existing inline path runs everything in order. Passing a size lets callers stay simple. A bool would push the size decision out to every call site.

DecodeImageRecords passes width * height, and PackDocument passes list.width * list.height. Both are widened to int64 so large documents can't overflow. ForEachBand already chooses its band count from minimumPerBand, so it passes the threshold itself to keep its current behaviour. The header comment needs to describe the new parameter. The fuzzer's size cap falls to 1 << 16, which puts fuzzed documents below the threshold, so they will probably run sequentially. A test should check that every task still runs exactly once both below and at the threshold, and that no threads are started below it.